Shutting down the MQTT client takes several separate calls today: one to stop further publishes, one to publish the last word "OFF", and one to disconnect. If the owning connection goes partway through, "OFF" can be lost, or DISCONNECT can be sent without it, and then the broker drops the will and leaves the state showing "ON". A second disconnect fails instead of waiting for the first. Host names are left for Paho to resolve, which can stall the main thread, and a slow lookup cannot be abandoned. Shutting down should say "OFF" and then disconnect within known bounds, even if the client goes first. Every caller waiting for the close should get an answer saying how it ended.

Today MqttClient offers a disconnect() task, a beginClosing() that makes later publishes fail, and a publishLastWord(topic, payload) that still gets through once closing has begun. BrokerConnection's destructor chooses between shutdownAfterSaying(topic, payload, 2s) and a plain shutdown(). A second disconnect() fails with "a disconnect is already under way". So the caller puts the farewell together from pieces and has to stay alive to finish it.

That is the source of the trouble. The "OFF" and the DISCONNECT have to reach the broker in that order, because a DISCONNECT makes the broker drop the will. If the coroutine that was driving the close disappears when its connection is destroyed, that order depends on what is still alive. The service-level tests show a quit arriving just after the connect sequence has said "ON", and a connection replaced by a newer connect. Both must still end with "OFF" before DISCONNECT.

I am collapsing this into one request. The client gets shutdown(), which optionally carries a LastWord made of topic, payload and two time bounds, and a closed() that any number of callers can await. closed() reports a Closing with an ending and a failure text. The client owns the whole sequence: publish the last word at QoS 1, not retained, wait for the acknowledgement within its bound, then send DISCONNECT. I could have made disconnect() idempotent instead, but the work would still live in the caller's coroutine. It has to live in the client and outlast the client object itself, so that destroying the client right after shutdown() still sends PUBLISH then DISCONNECT and resumes every pending closed(). A second shutdown(), even one without a last word, joins the first instead of failing. After shutdown, publish() fails with an MqttError whose isShutDown() is true, so callers can tell a refusal from a network failure.

The endings need to be distinguishable. An acknowledged last word ends as saidLastWord. A broker that never acknowledges gives lastWordUnacknowledged once the bounds run out. A connection that closes while the client waits for the acknowledgement gives failed. No connection at all gives quiet, and nothing is sent. In every case the shut-down must end within its own bounds of 2 s and 1 s. The test allows up to 5000 ms, and the broker must afterwards show no open connection. No connectionLost may be emitted for a deliberate close.

The host lookup is a second need. Paho looks up a name itself while holding the lock that every main-thread call takes, so a slow resolver freezes everything. I will look the host up first and give Paho only an address. A failed lookup fails connect() with an MqttError containing "cannot look up the broker's host" and the quoted name, with no CONNACK return code. A shutdown() during a slow lookup has to end the connect at once, and nothing may connect later when the lookup finally returns. The tests rely on a test resolver that answers "missing.murvale.test" and "slow.murvale.test". Whether it is installed for this suite still needs a look.

BrokerConnection has to follow. Its destructor and close path should use the one shutdown. awaitWithin should stop timing out an operation once closing has begun, since the close has its own bounds. The tests should pin down the packet order (PUBLISH then DISCONNECT after CONNECT), the topic, payload, QoS and retain flag, each ending, the timing bounds, no stranded awaiters, and the lookup failure message. For a slow lookup they should check that the connect fails within 1000 ms and that no connection appears within 3500 ms.